When a page control's active page has its tab hidden, the tab strip still marks one of the visible tabs as the current one. An owner-drawn strip then paints that tab as active, though its page is not the one shown. Worse, clicking that tab does nothing, so the user cannot bring up its page. No visible tab should look active while the active page's tab is hidden. Clicking any visible tab, including the one the strip already holds as current, should show that tab's page, and the tab should then paint as active.

Today the page control follows the tab strip only through QTabBar::currentChanged, which calls TabClicked when it is not in the middle of UpdateTabs. UpdateTabs sets the bar's current index to the active page's TabIndex, or -1. A page whose tab is hidden has no tab in the bar, and the bar probably still holds some tab as current whenever it has any. So with the hidden page active, tab 0 is current in the bar. A click on tab 0 changes nothing there, currentChanged never fires, and the click is lost. The owner-draw path in TTabStrip passes i == currentIndex() to DrawTab, so it also paints tab 0 as active.

The fix is to take "active tab" from the control and not from Qt. I'll add a public ActiveTabIndex() on TPageControl that returns the active page's TabIndex, or -1 when there is no active page. I'm assuming TabIndex is already -1 for a hidden tab, since UpdateTabs relies on that; I'll check it. The paint loop compares against this index, and UpdateTabs reuses it. For clicks I'll also connect tabBarClicked to TabClicked. I keep currentChanged, because keyboard navigation only shows up as a change of the current tab. Trying to force the bar to have no current tab is not reliable, so I won't rely on it. The same FUpdatingTabs guard and GuardedCall wrapping apply to the new connection, and the destructor must disconnect it alongside currentChanged before detaching the strip.

One edge case: a normal click on a different tab now fires both signals, so TabClicked runs twice for the same index. It needs a look to confirm that selecting the already-active page is a harmless no-op, or at least idempotent. tabBarClicked can also report -1 for a click outside any tab. TabClicked probably has to ignore that rather than clear the active page.

The test builds three pages with the first one's tab hidden, makes it active, and owner-draws. It checks that the bar has two tabs, that ActiveTabIndex is -1, and that neither tab paints as active. It then sends a real press and release on tab 0 and expects page a to become active and visible, the hidden page to be hidden, and tab 0 to paint as active. A click on tab 1 then moves both the page and the highlight.